The client object exposes its state as public data members: the controller map, its edit flag, the system info, the global mix, the loader and the transport. Callers such as the MIDI bridge, tests and fuzz harnesses reach straight into these fields. The client's internals should be reachable only through accessors, so its layout can change without every caller having to follow.

Right now code all over the project names KwUniClient members directly. The MIDI bridge uses owner.ccMap and owner.ccMapEditFlag, and it calls owner.loader.pendingProgram and owner.transport.followNoteGate. The tests write c.ccMap.slots and c->systemInfo.tempo, and they read globalMix.masterLevelValue. This ties each caller to how the client stores these objects. I am making the client hand them out through member functions with the same names, returning references. Each call site then only gains a pair of parentheses, and its meaning stays the same. The bridge still gets a CcMap& it can edit, and the tests can still assign slots and read the atomic counters. ccMapVisit is still used as a plain member, so for now that one stays as it is. ignoreProgramChangeValue becomes an accessor.

In this fuzz harness, the reads of the map before the load, the edit-flag check and the slot comparisons after it all switch to ccMap() and ccMapEditFlag(). The checks themselves stay exactly as they are: a refused load leaves the slots and changeCount alone, and a successful load raises changeCount by one. No new test is needed. The existing controller-map tests, the thread tests and this harness have to compile and pass with their checks unchanged. That shows the accessors return the live objects and not copies.